Picking the generic OBD entry on the selection screen fills in the fixed system and then stops with a "not available" message. Instead, the screen should go looking for the diagnostic device. When no device answers on any serial port, it should offer Bluetooth, so the user can still connect and run a diagnosis.

Today the generic OBD path in the selection form fills the selection: MontadoraID 48, De "09", Ate as the current two-digit year. It sets the connection origin to ocGenericoAuto. Then it only shows a message containing "não disponível", because nothing exists beyond that point. The diagnosis action now has a view that drives dialogs and the selection's tabs. That view can show a list of Bluetooth devices found and a choice between a system's two adapters, so TTelaSelecao gains screens for both. I'd rather route the generic entry through that shared action than add a special case in the form. That way the automatic search and the manual choice behave the same.

For the test, the fill-in checks stay as they are, and the test is renamed to say it looks for the device. In the test environment there is probably no device on any serial port, so the expected message must now mention "Bluetooth" rather than "não disponível". I'll note that assumption in a comment so a future failure is easy to read.